When a call fails on the server, the client gets the database's raw error text or the bare text of an internal exception. Users cannot read it, and it shows server internals. Failures should say which call failed and why, in plain words. Full details should stay in the server log.

Today `Service::handle` does two things with a `StorageError`. It logs the call with `qCWarning` and drops the thread's connection so the next call reconnects. It then sends back "the database failed: " followed by `e.message()`. That message is whatever SQLite or PostgreSQL wrote. A generic `std::exception` is also logged, though its connection is kept, and its `e.what()` goes straight into the `Internal` reply. A user who sees a "duplicate key" or "NOT NULL constraint" message cannot tell what to fix or which call caused it. Because the two databases word the same refusal differently, the wording also changes with the backend.

I will keep the logging and the connection reset unchanged. For storage errors, the reply becomes "object.method: " followed by `e.plainMessage()`. That method maps unique, foreign-key, not-null and too-long refusals to plain sentences and falls back to a general one. For internal errors, the reply names the call and points to the server log, and the raw text stays in the log only. `WireError` still returns its own message, because that message describes the caller's bad arguments and is meant for the caller. A test should check two things. A unique violation should come back with the call name and the plain wording. An internal exception's text should not appear in the reply.